The Jet SQL sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line, and long initializer lists are wrapped by hand. The files should be reformatted to the house brace and wrapping style, with no change in behaviour, so later diffs stay clean.

In this header, the jet namespace and the SqlLexer class open their braces on the same line. The struct Token declaration already does the same, and the other translator sources wrap long QSet and QHash initializers by hand. The project style breaks before the opening brace of namespaces and classes, and uses wider, tool-driven wrapping with spaces inside braced initializers. Probably a clang-format configuration is being applied across the jet sources. A one-file fix by hand would drift again, so I'd rather run the formatter over all of them.

This is whitespace only. The Token enum, the tokenize and date-conversion declarations, and the comments keep their meaning. Struct Token keeps its same-line brace. Nothing else has to change. A test only needs to confirm the project still builds and the existing lexer and translator tests pass unchanged.